The "Like" operator in the query window does not behave the way users write Like patterns. Only "*" and "?" work. "#" for one digit, bracketed lists and ranges such as "[0-1]", and negated sets such as "[!6]" either fail to match or match the wrong rows. "%" and "_" should stand for themselves. Letters should match in either case. A pattern should match the whole text. A pattern that cannot be read, such as an unclosed "[" or a backwards range, should be refused as a wrong value before any query runs, rather than quietly returning nothing.

Today `termSql` handles a Like term by passing `LikePattern(value)` as the argument and emitting "column LIKE ? ESCAPE '\\'". That pattern probably turns "*" and "?" into "%" and "_" and escapes any literal "%" or "_". SQLite's LIKE has no character classes, so "#" and "[...]" in their various forms cannot be expressed at all. That is the root of the problem, not a bug in the translation. LIKE is also only ASCII-case-insensitive by default, which happens to suit letters but does nothing for the missing classes.

I want to target GLOB instead. It already has sets, ranges and a negation form, and its "*" and "?" line up with Like. A custom SQL function would have to be registered on every connection and would fall outside the engine's own matcher, so I prefer translating the pattern once. The new translation returns an optional string. Missing means the pattern is malformed, and `termSql` then throws `UncomparableValue`. The window already shows that exception as "数据类型不对，请修改！". `text()` keeps showing the pattern as typed, so the condition still displays even when `sql()` and `args()` refuse it.

GLOB brings its own traps, and most of the work is in them. It is case-sensitive, so every ASCII letter, and any range that overlaps a–z or A–Z, has to carry its other case as an extra range. "[Z-a]" is the awkward one: it spans "[", "]", "^" and the letters "Z" and "a", so it should match "z" and "A" but not "b". Inside a set, GLOB reads "]" as a member only when it comes first, "^" as negation when it comes first, and "-" as a range marker when it sits between two members. So I build each set from sorted, merged ranges, pull those three characters out of the runs, and place "]" first and "^" and "-" last. Outside a set, "*", "?" and "[" must become literal only when the Like pattern brackets them. "#" becomes a digit set. "!" outside brackets, "%" and "_" stay literal.

The edge cases I need to settle are these. "[]" matches no character, so "[]600000[]" equals "600000". "a]" is a plain "]". "[!-]" excludes only the dash. "*" matches empty text but "?" does not. Chinese ranges such as "[一-龥]" must pass through as code points, and only ASCII letters are folded. Unclosed forms like "[", "6000[01" and "60[!" are malformed, as is a backwards range like "[b-a]*".

The tests should pin this down at three levels. The first is a table-driven check against real Detail rows. It inserts codes and names, runs the condition's `sql()` and `args()` in a SELECT ordered by rowid, and compares the codes found. It also checks that `text()` echoes the pattern. The second feeds the translated pattern straight to "SELECT ? GLOB ?" for each special-character case, so the set-building rules are checked in isolation. The third asserts that each malformed pattern yields no translation and that `sql()` and `args()` throw.

Other places need to follow. Whatever still calls `LikePattern` needs a look, and so does the window's handling of the throw, so that a refused pattern leaves the previous where-clause and grid state alone.